The package code mixes naming styles: free functions, classes, data members and the item-number constants in the package item header all use lowercase snake_case, and this does not match the house convention used elsewhere. We want these names brought in line with that convention, with constants given the constant style, while every item number and every behaviour stays exactly as it is. Consistent names make the code easier to read and review.

The `package_item` header declares an unscoped enum of item numbers inside a namespace, all in snake_case (`license_content = 1002`, `readme_content = 1015`, `catalogs = 1061`, `plugins = 1067`, and so on). Its top comment tells readers to use `store_text_to_utf8` to decode a path text for display. That helper is being renamed alongside the loader helpers (`text_of`, `path_of`, `flag_of`, `make_folder`, `write_new_file`), so the comment has to name the new function or it will point at something that no longer exists. In this pass I move the text and content item constants to the k-prefixed style: licence, readme and intro content and names, the manual permission paths and texts, catalogs and plugins. The remaining enumerators keep their current spelling for now, so the rename stays limited to what is being touched.

The numeric values must not change. These numbers are the ids of items in the stored configuration, so renumbering would break loading of existing packages. Only the spellings change. Because the enum is unscoped, every `package_item::license_content`-style use in the loader, the store writer and the tests needs updating. Compiling the whole project should catch any use I miss, since the old names disappear. No behaviour changes, so the existing configuration-load tests are the check. Those tests are also being renamed, for example `store_path` and `exists`. They should still load the same items and log the same lines.